The protection scan's wording is macOS vocabulary on a Linux app. It says "Scanning launch agents…" and labels runnable files in Downloads as "Executable without valid code signature". Linux has no such signing, so the claim is wrong and alarming. Use accurate, plain wording that tells users what to do.

In the protection scan, unsignedIn reads the first four bytes of each Downloads entry. If they start with the ELF magic or a "#!" shebang, it records an unsignedExec finding at medium severity, not preselected. Its detail says the file lacks a valid code signature, but nothing here checks a signature. The test is only whether the file starts like a runnable program, so the text claims more than the code knows. I'm rewording it as "Runnable program — check where it came from before running it", which matches what is detected and tells the user what to do. The first stage label in scan becomes "Scanning startup entries…". I'm leaving the kind, severity and the "Scanning unsigned executables…" label alone for now.

These strings are also repeated in the demo data, the service tests and other views (menu bar, performance, overview) that mention agents or the startup disk, so those change together. The tests should pin down the exact new detail string and the ordered list of five stage labels, even when the home folder is empty.